Reading a puzzle photo into 81 cells is slower and more brittle than it should be. Glyphs are classified one by one through OpenCV's ml module, which the digit classifier pulls in only for k-nearest-neighbour. Classification should run once per picture over all glyph cells, with no ml module needed, and the verdicts should stay the same: sure only when the nearest samples agree, lie close enough and no rival digit is near.

Today TDigitClassifier wraps a cv::ml::KNearest trained on the built-in glyphs, and the cell reader calls Classify once per glyph cell while walking the 81 cells in its ReadCell helper. That ties the header to opencv2/ml.hpp for what is only a nearest-neighbour search over a small fixed set. It also hands the model one row at a time. I plan to keep the training glyphs myself as a CV_32F Samples matrix beside a SampleDigits vector and do a brute-force search. I prefer that to batching calls into KNearest::findNearest. It keeps the sureness rules (Agreeing neighbours name the same digit, the nearest within MaxNearest, a rival at least MinRivalRatio as far among the Looked nearest) in one private Judge helper. Judge works from the distances and sample indexes of the Looked nearest, nearest first, instead of decoding the model's outputs.

The public entry becomes ClassifyAll over rows of GlyphFeatures. Classify stays as a thin wrapper taking the front guess, so existing callers still work. ReadCells has to change: it fills the text with '_', marks Unclear cells '?', collects the glyph rows with their cell indexes, and makes one ClassifyAll call. A picture with no glyphs gives an empty matrix, so ClassifyAll must return an empty vector for it. Tests should check that ClassifyAll agrees row for row with Classify, that empty input works, and that the sure/unsure outcomes on known glyphs match the earlier behaviour.